The generated app icon looks flat. The sky is only a navy-to-violet gradient over the road, with nothing on the horizon. The orange rim is also thick enough to look clumsy at large icon sizes. Give the large icons a striped setting sun where the road meets the sky, and a thinner rim at large sizes. Keep the small sizes clean and legible.

Right now iconSample fills the sky with a gradient from Rgb{20,22,44} to Rgb{70,30,96}. For v > 0.6 it paints the road wedge. It then draws the rim wherever the point falls outside a rounded square inset by 0.045 on each side, and last it overlays the Z from gIconZ. I want a sun disc centred at (0.5, 0.6) with radius 0.28, clipped to v < 0.6 so the road covers its lower half. It gets coloured after the sky and before the road, so the road, rim and Z all stay on top. Down the disc I blend from peach to magenta using t = (v − 0.32)/0.28, which runs 0 to 1 from the top of the disc to the horizon. Past t > 0.45 I cut bands with fmodf(t*7, 1), and the bands get thicker towards the horizon. Inside a band the pixel keeps the sky colour.

I gate the sun on size >= 32, because at 16 px the stripes would turn to mush. The rim I shrink to 0.025 at size >= 64 and keep 0.045 below that, since a thin rim would vanish at small sizes. I normalise by 1 − 2*rim, which gives back the old 0.91 at 0.045. Tests should check that the small sizes render exactly as before, that a pixel just above the horizon on the centre line is sun or band, and where the rim edge falls at 64 px.